Every PNG we write uses libpng's default compression, which is slower than needed for throwaway images such as the screenshots tests read back or people glance at. Callers need a way to ask for the fastest compression, accepting larger files, while existing callers keep today's output.

Right now Png_Write_File takes only the file and the picture, and Png_Write_Rows sets up IO and the header without touching the compression level. So libpng's default zlib level and default filters apply to every caller. Screenshot output from Write_Png probably doesn't benefit from tight compression. It gets read back by tests or viewed once, so the extra encode time is wasted.

I'll add a small packing enum with a default and a fast value. I'll pass it as a defaulted last parameter so current callers compile unchanged and still get default output. I prefer an enum to a raw zlib level because it keeps zlib out of the header. Only the implementation file includes zlib.h, to use Z_BEST_SPEED with png_set_compression_level. I'll leave filters at libpng's defaults in both modes.

Write_Png then opts into fast packing. A test should check that a fast-written picture reads back pixel-identical to one written by default.